Every one-operand element-wise CUDA operation repeats the same launch code. Each one unpacks the unary parameter record, computes a grid of 256-thread blocks from the element count, resolves the input and output operands at their offsets, and reports launch status. The copies can drift apart. Adding a new unary op should not mean writing that plumbing again.

Today each unary kernel entry probably casts its params pointer to qz_ypu_unary_params_t by hand. It sizes the grid with qz_cuda_blocks_256(p.count) and 256 threads. It turns p.out and p.in plus their offsets into typed device pointers with qz_ypu_cuda_operand, calls qz_cuda_launch, and returns qz_ypu_cuda_launch_status(). I want one template, parameterised on the output and input element types, that takes the kernel function pointer and does exactly that. The kernel signature is fixed as (int n, Out*, In*). A macro would also remove the duplication, but a template keeps the Out/In types checked against the kernel's signature. The helper goes in its own QZ_CUDA_BEGIN/END block after the device helpers.

Next I have to find the existing unary entries, which probably need porting to this helper. I also need to check that none of them uses a different block size. Tests should cover counts of zero and one, and counts that are not a multiple of 256, so the grid rounding and the kernel's bounds check are both exercised. They should also use nonzero in/out offsets and compare the GPU result against the reference path.